Level::RenderBackgroundTexture has grown into one long block. It blits the base picture, stretches every scenario background piece into place, and then paints the shop-floor borders in two passes over the tiles. Reading it or changing one step means wading through all of them. I want the background-piece painting and the border painting to be separate, clearly named steps. The street's still picture must come out exactly as it does today: same pieces, same border rectangles, same drawing order. This keeps later work on either step from disturbing the other.

Right now RenderBackgroundTexture does everything inline. It first blits the base picture at the origin. Then it walks scenario_.backgroundPieces_ and skips any piece that is null, has a negative picture index, or has an index at or beyond g_envTextureCount or the size of g_envTextureIds. It also skips a piece whose picture texture is missing or fails to load. Each remaining piece is stretched over a rectangle of the picture's own width and height, centred on the piece's x and y. After that a local generic lambda, eachBorderTile, iterates every column and row and keeps only tiles that IsBorderTile accepts. It paints the fieldBorder02 texture over all of those tiles, then fetches frame 0 of the fieldBorder01 animation and paints that over the same tiles using the frame's rectangle as the source.

Nothing here is broken. The problem is only size and mixing. Three unrelated drawing jobs share one function body and its local state (frameRect, animations, outer, inner), which makes each job harder to read and to touch on its own.

I'll pull the two later jobs out into free functions in the file's anonymous namespace, next to IsBorderTile. One handles the background pieces and takes the scenario plus the target texture. The other handles the shop borders and takes the level plus the target texture. RenderBackgroundTexture keeps the base-picture load and blit, then calls the two helpers in the same order. I'm choosing file-local functions over new private members of Level so the class declaration and its header stay untouched. The cost is that the border helper can only use Level's accessible interface. Inside the class it read street_.columns and street_.rows directly; out here it has to go through GetColumns and GetRows, plus TileAt and TileToWorld. I still need to check that those four are public and that the two counters probably return the same values as street_'s fields. If any of them is private, I either expose a const accessor or fall back to a member.

The helpers take the texture by reference. The caller already dereferences the pointer for BlitFrom, so passing *texture adds no new assumption. MapRect and StretchBlitFrom calls become the reference forms, with the same arguments as before.

Behaviour must stay byte-for-byte the same. The bounds checks on piece->picture stay, including the check against both g_envTextureCount and the vector size. The centring with integer division of w and h stays. In the border rectangles, the std::trunc placement and the +1.0f on the left and top edges stay. The outer pass still finishes over every border tile before the inner pass starts, so inner pieces overlap outer ones as today. The inner frame is still only used when the animation manager exists and fieldBorder01 is non-negative. If either border texture fails to load, its pass is skipped while the other pass still runs. The early E_FAIL when the base picture is missing and the final return of 0 are unchanged.

A test should render the background for a level with a few scenario pieces and some border tiles, and compare the result against the image produced before the split. It should also cover a piece with an out-of-range picture index being skipped without disturbing the others. Finally, it should check that an unavailable fieldBorder01 still lets the outer borders appear.